Writing the drill's output costs more than it should, most of all when standard output goes to a file or a pipe. Every text, colour change and number is its own small stdio call. Finding a text's converted bytes means scanning a list of earlier texts. Output to a pipe is flushed every 512 bytes. I want the output step to be clearly cheaper, with the bytes written staying exactly the same and in the same order. On a terminal, each question must still appear on screen before the program waits for the learner's answer.

Today `converted` scans `converted_texts` from the start, comparing each stored pointer with the text's address until it reaches `converted_count`. A miss converts the text with `encode_text` into the next slot. When the table is full, the last slot is reused. `print_console_text` then hands the bytes straight to `fwrite`, and `set_console_colour` uses `fputs` for the ANSI sequence. On a terminal, stdout is unbuffered. Otherwise it gets a 512-byte `output_buffer`, so every line of a drill becomes several stdio calls, and a pipe sees frequent small writes.

The costs add up. Each lookup is linear in the number of texts seen so far, and each write goes through stdio's per-call overhead. I'll make the lookup an open-addressed table keyed by the text's address. The address is shifted right by one, because char16_t texts sit on even addresses, then reduced modulo the table size, with linear probing. An empty slot is one whose `text` is null. This stays allocation-free and fixed in size, which I prefer to pulling in a general hash map for a few dozen constant strings. If every slot were ever taken, a static overflow entry converts the text afresh on each call. The reference it returns is used at once by the caller, so overwriting it on the next call does no harm.

For the writes, text and colour bytes go through `write_console_bytes` into the shared pending buffer that the number formatting also fills. That way a line's pieces gather in one place and reach stdio in one `fwrite`. Switching streams flushes what is pending first, so ordering across stdout and stderr is kept. The pipe buffer grows to 65536 bytes so that stdio itself rarely writes.

The reset in `set_up_standard_streams` can no longer just zero a count, because the probing depends on null markers. It has to clear the whole table, which matters when the codeset changes between set-ups. On a terminal, stdout stays unbuffered, but my own buffer now sits in front of it. So I record `stdout` as `console_stream`, and `flush_console_before_input` can push the pending question out before reading. A redirected stdout leaves `console_stream` alone, so its output stays gathered. Anything that reads or closes a stream written through the console must flush first. The test helpers `stream_contents` and `close_stream` do that, and the program's exit path probably needs a look to make sure it calls `flush_console_output`.

Tests should pin down several things. Converted bytes must match what was written before. Colour sequences, texts and numbers written in turn must come out in order, including when they alternate between two streams. Nothing may be lost once the console is flushed. More distinct texts than the table holds must still print correctly. Re-running the set-up must drop stale conversions. The benchmarks for a verdict text, a number and a full report give a way to see that the work pays off.